The calendar and mail code each keep their own private copies of the helpers that read the first text value or the whole text list of a note item, and the copies have already drifted apart. The calendar copy treats a missing item as an empty default even when all errors are set to throw. The mail copy calls GetItem directly without that check. Both modules should read text items the same way, from one definition, so an absent item never becomes an error.

Right now the calendar file defines firstText and textList in its anonymous namespace. Both check note.HasItem before calling GetItem, and a comment explains why: an absent item should give a default and not count as an error of the entry, even in throw-all-errors mode. The mail file has near-identical copies that skip the HasItem check. In throw-all-errors mode, a mail note missing an item probably raises where the calendar code would quietly return an empty LNString or an empty LNText. textList in both files rejects a null out pointer with ERR_INVALID_PARAM, resets out, then copies each entry with Append.

I could patch the mail copies to match, but that keeps two definitions that will drift again. Instead I am moving one version into a shared header under an lnitems namespace. Each file then pulls it in with using declarations, so no call sites change. The shared version should keep the HasItem guard, the null-pointer check and the reset of out. Other modules with similar local helpers are worth a look. A test should pin down that an absent item gives an empty string and an empty list, with LNNOERROR, in throw-all-errors mode. It should also check that a null out still returns ERR_INVALID_PARAM.